When ZORVTAK_CA_FILE names a CA that issued the server's certificate but is not itself a root, or names the server's own certificate, our HTTPS client should accept the connection, because curl does with the same file passed as --cacert. Users pin trust this way to match their curl setups, so any difference in what we accept is a surprise. A chain that never reaches anything in the trusted file must still be refused, with the same "SSL certificate problem: …" message curl prints. Each case should be checked against curl itself.

The HTTPS tests already compare our client with curl on certificate names, using OwnCa to make a root CA and server certificates signed directly by it. That setup never covers a chain with a middle link, so there is nothing yet to check how we treat a trust file that holds only an intermediate, or only the leaf. curl accepts both: when it checks a peer without a CRL file it turns on OpenSSL's partial-chain behaviour, so any trusted certificate ends the chain even if it is not self-signed. If our client builds its store without that flag, it probably demands a path to a root and refuses where curl accepts. The client setup still needs a look to confirm.

The fix on the client side is to match curl's rule exactly, partial chains allowed when no CRL is in play, and not something broader such as skipping verification when the trust file holds no root. Before committing to that, I want a test that pins the behaviour against curl row by row, so that whatever the client does is measured against the real tool and not against my reading of it.

For that, OwnCa needs two more helpers. One asks the simulator's certs.py to make an intermediate CA signed by the root, in its own folder with a ca.pem. The other makes a TLS certificate and key signed by a CA folder I choose, not always the root. Whether certs.py already has an "intermediate" subcommand and accepts any CA folder for "tls" still needs checking; if not, it has to grow them. Both helpers run the script through platform::process::run and expect exit code zero, reporting stderr otherwise, as the existing helper does.

I then start two script servers with the peers script: one presenting the leaf alone, one presenting the leaf followed by the intermediate in a chain file I write with std::ofstream, which needs the fstream include. The rows are: intermediate trusted with either server, both taken; the leaf itself trusted with the bare server, taken; the root trusted with the chained server, taken because the server supplies the missing link; and the root trusted with the bare server, refused, since nothing links the leaf to the root.

The refused row is the edge that matters most. It shows partial chains do not loosen anything beyond curl: a chain that reaches nothing trusted still fails. There our outcome must be Failed with the error text exactly "SSL certificate problem: unable to get local issuer certificate", and curl must exit with 60 and print that same text. For the taken rows, our outcome is Ok with body "ok" and curl exits 0.

Each row sets ZORVTAK_CA_FILE to the trusted file and passes the same file to curl as --cacert, under a SCOPED_TRACE naming the file and URL so a failing row is easy to spot. I hold the servers by const reference in the row struct, which is fine because both outlive the loop. The environment variable stays set after the test; the earlier test only clears https_proxy, so it is worth checking whether other tests depend on ZORVTAK_CA_FILE being unset or reset it themselves.